The sight log can now be kept by the ship's watch. In that case the time column shows the watch time with the UT beside it, for example "19:33:00 (2026-12-08 00:33:00 UT)". The table still sizes its first column for a bare ISO instant, so these longer times get cut off. The column should be wide enough for the watch form.

sizeColumns sets each column's width from a sample of its widest text. The time column's sample is the ISO string "2026-12-07T19:33:00Z". That was the longest thing the column ever held while every sight was in UT. A log kept by the watch now shows each sight's time as the watch time with the UT in parentheses, the same form the printed page uses through sightlog::shownTime. That is much wider, so the cell truncates.

The simplest fix is to change the sample to the watch form, "19:33:00 (2026-12-08 00:33:00 UT)". It is longer than the ISO form, so one sample covers both kinds of log. I could instead size the column by the log's mode, but that means resizing whenever the mode changes, which is more than a width estimate needs. The cost is a wider column in UT logs, which I accept. A test could check that the column's width is at least the width of a watch-form time string.